There is no way today to have the program switch its output off on its own after a set time. Users want a command-line option that takes a duration from 1 second to a week. Once the output has been on that long, it turns off, so an unattended test cannot run past its planned length.

Today LaunchOptions carries the port, settings, metrics, scpi, run, repeat and rating choices read by QCommandLineParser. Nothing in it holds a time limit for the output. I add an optional std::chrono::seconds field for the limit. I also list --output-timer DURATION in the usage comment, in the part that applies to every program and not only the headless one. The value itself is probably best read by a shared duration-text parser rather than ad hoc code. The value has to be rejected if it falls outside 1 s to a week, and the error should use the same one-line form as the other options.

Adding another option to the parser is a good moment to stop piling on special cases. The pre-pass for a bare --metrics, the stripping of the --scpi port and the separate --run reader each handle their own case. I am replacing them with a table of options, where each entry has a reader that takes the option's values and fills LaunchOptions or returns an error. Tests should pin down that a bare --metrics and "--scpi --poll" still parse as before. They should also cover the new option at both ends of its range, a value of zero, a value over a week, and text that is not a duration.